When a dynamic-object call fails because the dyn file cannot be read, written or its limits are exceeded, it only returns -1. Keeping a definition, loading a file and saving a file all drop the reason. Callers such as the CLI and the tests can then only report a bare failure. Each of these failures should leave its message where callers can later ask for the engine's last refusal. The protocol and class defaults should also use the shared named values and no longer repeat the string literals.

In DynObjKeepDefinition and DynObjSaveFile the catch of Dyn_File_Exception throws the exception away without a name and returns -1, so its message() is lost. DynObjLoadFile passes failure.message() to the display callback in both its load and save catch blocks, but only the callback sees it. A caller that passes no callback, or that asks afterwards, gets nothing. The other side of this work probably adds a quorvan::last_refusal() that the CLI calls after a failed open or compile. The engine needs one place to record the reason, so I include engine/last_refusal.h and call last_refusal::note(failure.message()) in every catch here, before any show() call, keeping the display behaviour as it is. I could have widened the return codes or passed the text back through an out-parameter, but that changes the signatures of the exported calls. A single recorded refusal fits how the other calls are being reworked. In the load path the local defaults "SNMP" and "Class B" become QV_PROTOCOL_SNMP and QV_CLASS_B, the same values the interpreter and the test helpers now use. This stays in the same file only if those names are reachable through the engine headers, which still needs a check.

Each of the four catch blocks should be covered by a test. Force a failing save, for example a path that cannot be written, and check that DynObjSaveFile returns -1 and that the last refusal holds the exception's message. Do the same for a load from a missing or malformed file, and for a keep whose record breaks the limits. One open question needs a look: whether the refusal is cleared on a later success, so that a stale message is not reported.